NullWindow's private open-state member is named `m_open`, which doesn't match the trailing-underscore style used for private members elsewhere. Rename it to match, so the null window reads consistently with the rest of the platform code. Behaviour must not change.

Right now NullWindow keeps one private flag, `m_open`, that says whether the window has been created. `Create` sets it after `createFails` is checked. `Destroy` clears it. It gates `SetClientSize`, `GetClientSize`, `SetFullScreen`, `IsOpen` and `GetId`. The public test knobs, such as `title`, `width`, `createFails` and `fullScreenWorks`, have no prefix. The `m_` prefix is probably a leftover from a different convention, so I'm renaming the flag to `open_`, a trailing underscore that marks it as private.

This is a pure rename, so every use has to move together. That means the inline bodies of `Destroy`, `IsOpen` and `GetId` in the header, the declaration itself, and the five uses in the implementation file. I'm not renaming the public fields, because tests set those directly. I still need to check whether anything outside the class refers to the private member. Nothing should, but a friend declaration or a stray grep hit would break the build. The existing NullWindow tests should pass unchanged, and that is the real check that behaviour is the same.